The test interface of the software device can tell which calls were made and what the last frame looked like. It cannot say what each batch of primitives actually draws. Benchmarks and tests that want to draw the same frame another way, or check where vertices land after transformation, need that. I want to observe every batch as the device is about to draw it, and colour fills as well.

Right now the test namespace offers `LastFrame()` and `FramesShown()`. The only way to compare another renderer against the device, or to check placement, is through final pixels, and those mix transform, clipping and blending together. I am adding a `DrawCall` struct and a `SetDrawRecorder` hook, set with a `std::function`; an empty function switches it off. Each `DrawCall` carries the vertices in target pixels, with the diffuse colour as ARGB. Primitives come as index lists. Strips and fans are flattened to lists, keeping only the primitives the device actually draws, so vertices marked invalid drop their triangles. The call also carries the texture's texels, pitch and a generation number so a consumer can cache uploads, plus the blend, filter and texture-stage state and a single combined clip rectangle. A colour fill from Clear needs no new type. It arrives as a call without vertices, its colour in `srcBlend` and its rectangle in `clip`. That overloads a field, so the header comment has to say so.

The hook itself sits in the internal `Global` as a `std::function`. The device records from Clear and from a `Device::Record` helper that walks the primitive types. Line strips become line lists, and odd strip triangles swap their first two indices to keep winding.

A test should pin down that the 2-D pass places vertices bit-for-bit where the full transform does. It should also check that non-finite or far-out vertices are left out of the recorded indices.